When a diff line's data is rejected, the error message lumps two different failures into one: data that is not valid padded Base64, and data that decodes to more than an LZ4 block of the stated length could ever need. Users cannot tell which one they hit. Each case should get its own precise message. Separately, the incomplete-target message in check-only mode says the target "is not" a complete copy, which is misleading because nothing was written. It should describe what would happen.

Right now `apply_stream` takes the result of `canonical_base64_size` on the record's data. It rejects the line when that size is negative or exceeds `LZ4_compressBound` for `record.length`. Either way it prints "data is not Base64 of an LZ4 block of N bytes". A negative size means the Base64 itself, or its padding, is malformed. An oversized result means the Base64 is fine but too long to be any LZ4 block of that length. I am splitting the check into two branches so each cause reports its own message, "data is not Base64 with correct padding" or "data is longer than any LZ4 block of N bytes". Both still return `kExitFailure`, so exit behaviour does not change.

At the end, when `final_offset < target.size`, the message should depend on `check_only`. It becomes "would not be" in check mode and stays "is not" otherwise. The return stays `kExitIncomplete`. Tests should feed badly padded Base64, feed an over-long but valid payload, and run a truncated diff with and without check-only, asserting the exact stderr text. Any existing tests that match the old combined wording probably need updating.